The engine has no stereo channel strip that puts the six-section equaliser and the side-chain compressor in one module. Patches that need both have to chain two modules by hand and cannot switch the order cleanly. I want a factory entry, "orv_eq_comp", with two inputs and two outputs. It should expose the equaliser's "eq_…" parameters, the compressor's "comp_…" parameters, a "comp_mix" dry/wet control, and two switches. "pre" runs the compressor first. "side_chain" makes the equaliser shape only what the compressor listens to. Flipping either switch while audio runs must not click.

The file already has a six-section equaliser. sixBandSetup registers its parameters on a record, and sixBandBegin and sixBandRun do the per-block work, so I can reuse it as one stage without touching it. The compressor lives in a separate CompressorKernel. It takes six control values, the RMS and soft-knee flags, an on/off level, separate audio and detector inputs, and a setup call with a base id. Nothing yet wires the two together into one stereo strip, which is why the new module and its factory row are needed.

The routing has three cases. With "pre" on, the compressor runs on the raw input and its output feeds the equaliser. With "pre" off, the equaliser runs first. In plain mode the compressor then sees the equalised signal as both audio and detector. In side-chain mode it compresses the raw input but detects on the equalised copy, so the equaliser only steers gain reduction. I keep the intermediate signal in stack arrays of kScratch (512) samples and walk any block in pieces of at most that size. That avoids heap allocation and copes with hosts whose blocks are larger. Because sixBandBegin runs once per piece, I need to check that it only takes up pending changes and does not restart smoothing each time.

The compressor controls are read once per piece. Linear ones are clamped value plus modulator offset, and ratio, attack and release go through exponentialControl. "comp_mix" is a smoothed parameter with a ramp of 0.01 × sample rate. The dry/wet blend ticks both the mix smoother and its modulation smoother per sample. When both have settled and the sum clamps to exactly 1, the loop is skipped, so a fully wet strip costs nothing extra.

Switching routing needs care. Jumping to the new chain mid-stream would feed filter and envelope state built for one order into the other. So when "pre" or "side_chain" differs from the previous block, I split the block at frames/2. The first half runs with the old routing and fades linearly out. Then both stages restart: filters cleared, jump flags set, kernel restarted. The second half runs with the new routing and fades in from zero. On the very first block after creation or reset there is nothing to fade from, so firstBlock bypasses the split. For a one-frame block k is 0, the fade-out loop does nothing, and the single sample gets gain 0, which is acceptable. A zero-frame block writes no samples.

Notify sorts ids into the equaliser (100–199, plus 2843–2942) and the compressor (200–299, plus 2943–3042). The upper ranges are probably modulation ids, and I should confirm those offsets against the other effects. Text-originated changes set jump so values snap instead of ramping. Ids 107 and 160 clear the low-pass and high-pass sections, as elsewhere in the file. Beyond the module itself, the header needs its declaration and a description line, and the factory table needs its row.

Tests should pin down a few things. With mix at 1 and settled, the compressor output should be untouched by the blend. With ratio 1 and 0 dB gains, the pre and post orders should agree. Side-chain mode should leave the audio path unequalised. A routing flip should give output that falls to zero at the half-block boundary and rises again. After reset, the first block should not crossfade. Text-set parameters should take effect within one block.